Two commands change an instrument in ways that cannot be undone from this window, and both fire on a single click. Resetting calibration to factory wipes the field calibration. Switching to the service protocol leaves the instrument silent on MODBUS until its power is cycled on site. Both should ask first, naming the instrument, and Enter or Esc should cancel.

A second risk: an MB instrument's current output can be fixed in a session and then forgotten. The operator may change port, close the program, address another instrument or start a bus search while that output still sends a constant current in place of concentration. The window should warn and offer to release the output first.

Today `BtInitClick` writes `CmdResetCalibration` as soon as `CalibrationAllowed()` holds, and `SBtGoClick` writes `CmdServiceProtocol` directly. Nothing in this file keeps a record of a fixed output. `BoxFixClick` writes the status word, and the instrument's echo comes back through `MBResponseReady`. After that the form can move to another port, another slave or a search, or it can close, and it never asks. The only modal box here is `ShowPortErrorBox`, which tests replace. I want a question box built the same way: an `Ask` hook that takes a title, text, button labels and default and escape indexes, and returns the chosen index. The real version builds a `QMessageBox` and maps a close to Escape. The test fixture replaces it, records each question and answers 0 by default. For the two irreversible commands, `Confirm` puts Cancel at index 1 and makes it both the default and the escape button, so a stray Enter does nothing. The text names the instrument: address, model, and the serial number only when the grid holds it from that instrument, otherwise "не прочитан". When `SlaveOf(0)` is zero the address is invalid, which is marked elsewhere, so I ask nothing.

To follow the fixed output I hook `MBResponseReady` just after `GridTake`. I only consider MB models at offset 1: either the function 6 echo, or a function 3 read that is not part of `Finding`. I start tracking only when the echo of a write carries `CurrentFixedMask`, because a read that finds an output already fixed did not come from this session. Later answers from the same port and slave update the stored status. Any answer from that port and slave with the bit clear drops the record, even if the release happened in another program.

I guard every way of leaving. `closeEvent` ignores the event. `CBPortNumChange` selects `chosenPort_` again. `StartSearch` simply returns. Both `ReadRegisters` and `Write` go through `MayTalkTo`, which lets requests through during `Finding`, when nothing is fixed, or when the target is the fixed slave. When the user stays, it puts the fixed slave's number back in the address box. The question has three answers: release, keep fixed (forget the record and go on), or cancel. If a release fails I ask again with the panel's error text in front. In `CBPortNumChange` I copy the port item instead of holding a reference, because the modal loop runs events and could probably rebuild `portItems_`.

A release must not pass through `Write`. Its checks depend on the selected model and the image. So I split the sending half out as `SendWrite`, and `ReleaseFixedOutput` calls it with the last status seen, fix bit cleared. Before that it waits for the bus to go idle, and it refuses when the master is on a different port. Afterwards it runs events while `Waiting` holds, for at most 3000 ms, and reports success only if the record has been cleared.

Modal boxes spin the event loop, so an automatic reading can arrive while a question is open. `askingAboutFixed_` makes any re-entrant call return false without opening a second box, and in that case `MayTalkTo` leaves the address box alone. The busy-wait in `StartSearch` becomes `WaitForIdle`, which is `WaitWhile` on `MB->Busy()` with a 2000 ms cap, so it can no longer spin forever. Both confirmed commands also wait for idle so the master does not drop them. `BtInitClick` checks `CalibrationAllowed` again after waiting, because a reading during the wait may have found the output fixed.

Tests should cover these points. A cancelled confirm writes nothing. The reset and service-protocol questions name the instrument. A fix echo followed by a port change, search, close or other-slave read asks once. Release writes the status without the mask, and cancel keeps the port and address. Keep fixed asks no more. A read that shows the bit cleared ends the questions.